Two pieces of positioning code each carry their own copy of the running sums used to fit a straight line through fixes over time: the weight, time, time², east/x, north/y, their products with time, and the squared distances. One is the node builder in FixMotion. The other is the standing-car creep check in KalmanFilter. The copies use different field names and each spells out the same slope and spread formulas by hand, so a fix to one can easily miss the other. Both should share one definition, and every number they report, such as line residuals, fix counts and creep decisions, should stay exactly as it is.

In FixMotion::nodes there is a local struct that keeps eight sums (n, a, aa, e, no, ae, an, ss). Its add takes age, east and north, and squares() returns the mean square distance from the best-fit line, or NaN when there are fewer than three points or no time spread. Its n starts at 1.0 because the fix being told sits at age 0, at the origin the metres are measured from. So "two" counts it without adding anything to the other sums, while "whole" resets n to 0.0 by hand. KalmanFilter has its own LineSums with fields w, t, tt, x, y, tx, ty, ss. standingStep fills it by decaying every field by keep and then adding the new fix, and creeps() writes out tt − t²/w and tx − t·x/w itself. These are the same algebra under two spellings.

I'll move the sums into a shared detail::LineSums using KalmanFilter's names. It gets an add with a decay factor for standingStep and a plain add for FixMotion, plus timeSpread(), alongX() and alongY() for the centred terms. KalmanFilter then calls m_line.add(t, ex, ey, keep), and creeps() reads the helpers. In FixMotion I won't keep a separate struct. I'll derive a small Fit from the shared sums so squares() stays next to its only users, since the creep check combines the same terms differently.

The main trap is the starting weight. The shared type defaults w to 0, which is what the Kalman sums and "whole" need. "two" must still start at one to count the told fix. Because that fix sits at age 0 and position 0, setting two.w = 1.0 is all it takes: every other sum stays zero. The line result keeps casting w to int for both counts, and squares() keeps the w < 3 and spread > 0 guards and the division by w − 2.

A test should check that FixMotion's line residuals and counts are the same as before for a window of fixes, including the NaN case with two or fewer points and the case where all fixes share one age. It should also check that with only the told fix, "two" reports a count of one. For KalmanFilter, the test should confirm that the decayed sums after several standing steps match what the old expression gave, and that creeps() still makes the same decisions.